Deleting a relationship category in the "增加关系类别" dialog happens immediately. Nothing warns that contacts still belong to that category, and the deletion can't be undone. After the row goes, the list can also leave a neighbouring row current, so a second click may remove something the user never looked at. The dialog should warn when contacts use the category, should let the deletion be undone like deletions elsewhere, and should show restored rows again.

Today Command3_Click runs Contacts::removeCategory on the selected row's id and announces Changes::Contacts with this dialog as origin. It then deletes the tree item and clears the selection. Deleting the item can still make Qt pick a new current item and fire selection signals. Nothing here asks how many contacts use the category, so a populated category disappears as silently as an empty one.

I'm following the pattern used in the other category, account-type and contact views. First I look up the dependants with Dependants::contactsOfCategory through Db::get and bail out if the query fails. I ask Deletion::confirm only when the count is positive, with a message naming the category and its contact count, so removing an empty category stays one click. After removal, I delete the row inside a QSignalBlocker on ListView1 and clear both the selection and the current item, so nothing is auto-selected. Deletion::done(this, this) replaces the bare announce, which probably also offers the undo notice. I add Deletion::installShortcut in the constructor.

An undo restores rows this dialog has already dropped. So I listen to Changes::contactsChanged and refill the list whenever the origin isn't this dialog. The dialog's own deletions don't trigger a refill; the undone one, presumably announced with a null origin, does. Tests should check three things: the confirm appears only for a non-zero count, no row is current after a deletion, and an undo brings the category back into the open list.